The PDF tokenizer is slow on large content streams because it handles every byte through the general one-byte-at-a-time path, including white space, the plain bytes of literal strings and the bytes of words. We want it faster. The tokens it produces must stay exactly the same, including the failures raised for malformed input such as a broken `#` escape in a name or an unclosed string. That must hold no matter how the underlying reader splits the data, or where a token falls relative to the chunks being buffered.

Today `buffer::readToken` pulls each byte through `readByte` and classifies it with `isSpace` and `isDelim`. `readLiteralString` also works one byte at a time, checking escapes, nesting depth and the length limit as it goes. That is correct but costly. I plan to add fast paths that work in place on the bytes already held in `buf_`. White space before a token is skipped directly while `pos_ < buf_.size()`. A run of plain string bytes is appended in one step, stopping before the byte that would make the string too long, so the error is raised at the same point. Word ends are found with a constexpr 256-entry table built from `spaceByte` and `delimByte`. `isSpace` and `isDelim` stay as thin wrappers so existing callers are unaffected.

The risk lies at the edge of the buffer. Each fast path stops at `buf_.size()` and falls back to the old byte path, so a token that straddles a refill now goes through two different code paths. An escape such as `\)` or `\\`, a nested `(`, or a name escape like `#20` split across that edge must come out the same. Truncated input at end of file must fail with the same message as before.

I'll pin this down in the tokenizer tests, because those are what guard it. One helper reads every token as "type:text" with `allowEOF` set, and records a failure's message as the last entry. A test-only reader hands out a single byte per `Read`, so every token runs past what is buffered. Its output is the reference. The token line covers operators, negative and fractional numbers, booleans, plain and escaped nested strings, a `#20` name, a hex string, a comment, an array, and odd words like `1.2.3` and `+7`. I'll assert the reference has 23 tokens and that the escaped string reads as `a)b\\c(d)`, so the reference itself can't quietly drift.

Next, I'll pad the same text with spaces, for every pad from 4096 minus its length up to 4096, and read it through `bytesReader`. This slides each token across the 4096-byte boundary. Every result must equal the reference. Finally, `/A#2` and `(open`, placed just before that boundary, must produce the same failure as the one-byte reader. The test needs `<memory>` and `<utility>`.